Loading a library spends more time than it should turning the image's strings into interned names. The same string is interned more than once per load. A function's signature is interned when its record is built, then again when the function table looks that function up. Class names are handled the same way when the class table resolves them. Each interning costs a hash and a table lookup, and this adds up on large images. I want each string of an image interned at most once per load. Link results and error messages must stay exactly as they are.

Today every place in the linker that needs a name builds one on the spot with `Kiv::PString(image.String(index))`. `BuildClass` does this for the class name and for each member name. `BuildFunction` does it for the signature. Later in `LinkImage`, the class table resolves each row with `owner->FindClass(Kiv::PString(name))`. The function table does the same with `cls->FindFunction(Kiv::PString(signature))`. A library's own functions appear both as records and as function table rows, so their signatures are interned twice. Class names that the class table refers to again are interned a second time as well. Nothing is wrong in the results, only in the repeated work.

All of these call sites have the string's index into `image.strings` at hand: `in.signature`, `in.name`, `m.name`, `row.name`, `row.signature`. So the natural key is the index, not the text. I'll add a small per-load cache, `ImageNames`. It holds a vector of `Kiv::PString` sized to `image.strings.size()` and fills each slot lazily on first use. Its `Of(index)` method returns a const reference to the cached name. I'd rather not key a map by the string text: the index is already unique per string, is already validated by the image reader, and costs nothing to look up. Interning every string eagerly would waste work on strings that never become names, so lazy filling is better.

The cache lives as a local in `LinkImage`, created right after `lib.strings` is assigned. It is passed by reference into `BuildClass` and on into `BuildFunction`, so both of their signatures gain an `ImageNames&` parameter. The cache only holds a reference to `image`. That is fine because `image` outlives the linking steps within the same function. The cached `PString`s are copied into `f.name`, `c.name` and the members, so those names don't depend on the cache after it is gone. The error paths keep building `std::string` from `image.String(...)` for the log text, so messages don't change.

`Of` decides whether a slot is filled by checking `IsNull()`. An edge case: if interning an empty string produces a null `PString`, that slot is re-interned on every call. The result stays correct but is not cached; I should check how `PString` treats the empty view. Indexing into the vector is unchecked. This relies on the reader's guarantee that every string index in a record is in range. The function table row and class table row indices probably go through the same check, but I want to confirm that before relying on it for `row.name` and `row.signature`.

The `SignatureReturnsValue(image.String(in.signature))` check in `BuildFunction` still works on the raw view, which is right because it parses the text and does not need an interned name. `lib.strings` is unchanged. Nothing outside this file should need updating, apart from any other caller of `BuildClass` or `BuildFunction`. That should probably be none, but I'll search.

For tests, the existing link tests should pass unchanged. A library's classes, members and functions must resolve by name as before. Class and function table lookups must find the same objects, including cross-library class rows. A failed lookup must still return `kLoadClassMissing` or log the unlinkable function. I'd add a case where one signature string is shared by a record and a table row, and assert that the linked function's `name` compares equal to what `FindFunction` matches. A test image with an empty string name would also be useful to show the null-slot path behaves.